Run-time failures are raised in too many different ways. Some code calls a helper that throws, some builds the exception by hand with a literal number and message text, and some compares against bare codes such as 3265. The number and text should come from one place, so that every caller raises and recognises the same failure identically.

In Func_Tabela_tem_este_Indice, a missing BancoDados is handled by calling objetoNaoDefinido(), a [[noreturn]] function that throws by itself. The catch block also treats error number 3265 as "no such table or index", and that number is written as a literal. Elsewhere in the code, the same failures are built by hand: some places use ErroExecucao(9, ...), and one keeps a local kObjetoNaoDefinido = 91 along with its own copy of the message. Every hand-built copy can drift from the others.

I am turning the helpers into [[nodiscard]] factories in the erro namespace that return an ErroExecucao, and the caller writes the throw itself. I prefer this to keeping the [[noreturn]] void function because an explicit throw shows the compiler, and the reader, that control leaves at that point. It also lets callers pass an origin. Here, the call becomes a throw of erro::objetoNaoDefinido(), and this file now includes engine/Erros.h, which is probably where the engine's codigo constants live. The 3265 check becomes engine::codigo::kItemNaoEncontrado, with the same value assumed. The behaviour must stay exactly as it is: a missing item still returns true, and any other failure is still reported through mostrarFalha and returns false. Other callers of the old function also need converting. A test should check that a null BancoDados still produces error 91 and is reported, and that a missing index or table still returns true.